A stop pressed on a drive's panel can get lost. The command queue may refuse it when it is full or when a request for the same register is already waiting. A line paused for a manual test refuses it outright. Nothing then tells the user whether the stop went out or whether the drive obeyed.

A stop should never be refused. The panel should show plainly whether the stop is still unconfirmed or the drive has stopped. If no stop can be sent at all, the user should be told why. The panel also redraws the drive's state only when it reads an answer itself. It should instead show what the link has decided about the drive, including anything decided while the panel was closed.

Today the panel's `noteAnswer` calls `D5->findStateChange` itself. It pushes fault changes to the banner from there and gathers the bits for `showNoted`. So the panel is one of several places that each decide the drive's state. The link now makes that decision once (`DriveStateChange`) and tells every looker. The panel should only receive the flags through a small `noteState(bits)` and set `FNoted`. `noteAnswer` keeps just the maximum-frequency update. A panel opened late has missed the earlier notices, so `ShowEx` should take the fault and state bits at once. The banner call leaves `noteAnswer` because the session already serves the banner and the fault log.

Stop and FreeStop currently go through `told(D5->Stop())` and `told(D5->StopFree())` and are subject to `refusedWhilePaused`. I want them exempt from the pause check, and I want them sent through the session's `stopDrive`, which keeps re-sending until the drive confirms. That goes in a private `stop(coast)` that returns false after showing a notice. The notice covers two cases: the line is missing from the settings, or the drive's type table has no such stop. FreeStop clears `SBar[2]` and `SBar[3]` only when the stop was queued. `LabJog` now also shows the stop phase, so a public `showCommandStatus` is added. The main form can then call it when the stop phase changes.

Tests should pin down several things:
- a stop is sent while the line is paused;
- a missing line gives the right notice;
- the label follows the stop phase;
- a reopened panel shows a fault decided while it was closed.